A currency field that shows its largest allowed amount, 999.999.999.999.999, as "999.999.999.999.999,00" will not take that same text back when it is re-entered or re-parsed. The two zero decimals are counted as significant digits, so the amount probably exceeds the digit limit. Zeros at the end of the decimals should not count.

Today ParseGermanAmount joins the whole part (with the thousands dots removed) and the fraction into one digit string. It skips leading zeros and reports every remaining character in iDigits. Trailing decimal zeros therefore count as digits. The field formats amounts with two decimals, so its own display of the top value carries two more digits than were typed, and a check against iDigits, probably in the caller, fails. I will trim zeros from the end of the digit string, but never past the boundary between the whole part and the fraction, because zeros in the whole part, as in "100", really are digits. I then count leading zeros only up to that trimmed end.

iDecimals stays frac.size(), so the number of decimal places typed is reported as before. Edge cases: "0,00" must give 0 digits, "0,10" gives 1, and "100,00" gives 3. The header comment on ParseGermanAmount needs the same clarification. Tests should pin these counts, the unchanged iDecimals value, and that "999.999.999.999.999,00" is accepted.